Reducing a store is slower than it needs to be, and the reduction benchmark's per-pass timings are hard to trust. Wall-clock laps move with whatever else runs on the machine. Reduction should run faster when the caller knows its nodes are already distinct keys, as a store's are, and give exactly the same result. The benchmark should also be able to time passes on the clock it chooses, such as the reducing thread's CPU time.

Today reduce_with_mode and reduce_timed treat every input the same way. They record operators, run the engine, then always run cse over the canonical graph before stage fusion. Nothing tells them that a store snapshot never holds two equal keys, so work that could be skipped is always done. I'll add a distinct_keys flag. It defaults to false on reduce_with_mode so existing callers keep their behaviour, and it is explicit on reduce_timed. record_operators takes the flag. After the engine, when canonical.closed is set, the canonical graph goes straight through as the deduplicated graph instead of running cse. reduce_store passes true. I still need to check the other callers of reduce_timed, since its signature changes.

For timing, Laps currently hard-codes steady_clock. I'll give PassTimings a plain function pointer, clock, that returns seconds. When it is null, Laps falls back to steady_clock, so callers that never set it time passes on wall time as before. The benchmark points it at thread CPU time, with a wall-time option. A test should pin down that reduce_with_mode gives identical stores, node maps and reports with the flag on and off for the same store input. It should also cover a graph where closed is false, so the cse branch still runs.